The database and edit-session tests are longer and weaker than they should be. After a firearm save they parse the file back and check only a count and two fields, not the bytes written. They declare a one-off struct for a small case table and encode the same record twice under two names. They split each "refused, with a message" check into two separate assertions. I want these tests tightened: pin the exact contents of the firearm file after a save, and state each behaviour as one clear claim. That makes them easier to read and maintain, and makes them catch more regressions.

In the first database test, the firearm part seeds firearms.dtb with the encoded record for serial X1. It then saves firearm X2 without replacing, and saves a record for model M2 whose serial field is "X1", with replace on. The test checks that no Firearms.dtb with different case appeared. After that it reads the file back through readAllRecords and checks three things: there are two records, the first has serial X2, and the second has model M2. That shows the X1 record was dropped and the new one went last. It does not show how the records were encoded, whether any stray bytes remain, or that the other fields came through intact.

The stronger check is to compare the file's bytes with encodeDatabaseRecord(firearm("X2")) followed by the encoding of the M2 record. That needs the M2 record as a named value, since it appears both in the save and in the expectation, so I hoist it into a const Record m2. The byte check covers everything the parsed check covered: the count, the order, the dropped X1 and the key field. It also pins the quoting and line endings. TestFolder already has read(), which the test uses elsewhere. Once readAllRecords is gone from this file, the TextFile.h include is probably unneeded, but I need to confirm nothing else in the file uses it before I drop the include.

In the broken-ends test, the struct Case with bytes and expected exists only to name the two strings in the table. A std::pair of strings with a short comment, plus structured bindings in the loop, says the same in less space. The loop body stays as it is: the save succeeds, the result equals the expected prefix plus the encoded new record, and parsing the result ends with that record. At the bottom of the test, the defect checks build a local good that is byte for byte the same as whole, which is declared at the top. I reuse whole so one record serves the whole test.

There are three places where a refusal is asserted as "not ok" and "message not empty" in two lines. One is the interrupted-save loop over FailAt steps. One is prepareEdit on a missing file. One is nextEditCount at the 32767 limit. Each really makes one claim, so I fold each pair into a single EXPECT_TRUE on the conjunction. The trade-off is a less specific failure message. In the interrupted-save loop, the following EXPECT_EQ still streams the step number. For nextEditCount, the folding also keeps the call and the check of its error in one expression, which reads more directly.

Everything else stays as it is. In the interrupted-save loop, the file must equal its earlier bytes and the folder must still hold exactly 2 entries. The edit-count file must still read "32767\r\n" after the refusal. The backup-name checks are unchanged. The related window and session tests are being trimmed in the same spirit, so this file should match their style and not add new helpers.

What the tests must still pin down: replacing by serial drops every record with that key and appends the new one last, with the exact encoding. A broken tail is repaired as each table row describes. databaseDefect accepts an empty file and two whole records, and rejects a NUL byte, a short line, or a round record posing as a firearm. Refusals carry a message and leave the files untouched.